Two capture tests, DownloadLinkWritesNothing and ProfilesArePrivateAndNothingIsLeftOutsideThem, each register the same download route and the same auto-clicking link page on the shared loopback server inside their own bodies. That duplicates setup, lets the two copies drift apart, and leaves the route missing for any other test that wants a download. I want the download response and the page that starts it to be part of the fixture's standard set of routes, so every test in the suite can use them the same way.

Right now the fixture's setup fills m_server with a fixed set of pages, such as "/spin" and the 404 "/missing" route, and then calls start(), asserting that it succeeds. Separately, two tests each call addRoute for "/file.bin" and addPage for "/links" partway into their bodies, after some setup steps of their own. That route is a 100000-byte octet-stream sent with a Content-Disposition attachment header. The page holds an anchor with the download attribute and a script that clicks it. The two copies are identical, but nothing keeps them that way, and any new test needing a download would have to paste a third copy.

I'm moving both registrations into the fixture's setup, next to the other routes and before start(). The most likely reason those tests registered the routes after start() is that they were added case by case, not because the server needed it. Registering before start() also avoids depending on whether the server accepts routes while it is running, which I'd still want to check. I could add a helper that both tests call instead, but that keeps the setup per test. The fixture already works as the single catalogue of routes, so this belongs there, with a short comment saying what the download pair is for.

Other tests now have two extra routes available, which is harmless because nothing requests them unless it loads "/links" or "/file.bin". The two tests keep their own steps, such as setting HOME and taking cwd and tmp snapshots, and only lose the duplicated registration. No new test is needed. Both existing tests should still pass, which shows the shared routes behave exactly like the per-test copies.